When the tracer runs as root (typically under sudo), the trace output path is held to the strict rule meant for fixed shared places such as /dev/dvk. A file in the invoking user's own directory, /tmp, /dev/null or standard output is refused, and the error shows only the errno text, not why. A run that fails after opening the trace file also leaves an empty file behind. The trace output should go wherever the person who ran the tool chose, with a clear reason on refusal and no leftover file after an early failure.

Right now `openTraceFile`, when the effective uid is 0, calls `ztk_core::OpenFileInSharedPlace(path, kFlags, 0666, nullptr)`. That rule takes only a regular file of the caller's own, reached without a link, in a directory that is root's or the caller's and closed to others. Under sudo the caller is root, so a directory owned by the person who typed the command fails, and so do /dev/null and /dev/stdout. The reason string is thrown away through the nullptr, and `reportFileOpenError` prints only `strerror(errno)`, which tells the user very little.

I won't loosen `OpenFileInSharedPlace`, because it still guards /dev/dvk and the lock directory, and its header comment should now speak only of fixed shared places. Instead the trace file goes through `OpenFileAtPersonsPath` with `kPersonPathStreams`, which judges the path from the viewpoint of the person named by SUDO_UID and takes character devices and the program's own descriptors. I pass a `std::string` for the error and hand it to `reportFileOpenError` as a new `detail` argument. It defaults to "" in the declaration, so other callers keep printing one line and still return 6. The non-root branch stays a plain `open`.

The same open fills a `ztk_core::CreatedFile` kept on `SessionData` as `trcFileCreated`. When the destructor still finds `trcFileFd >= 0`, the writer never took the file, so I call `trcFileCreated.Remove()`. That only removes a file this run created, and only while its name still leads to it. A file that already existed, or /dev/null, is left alone. I still need to check that the writer, when it takes the descriptor, also lets the record go. I also need to check what happens to an earlier record when `openTraceOutput` reopens. Tests should cover these cases under a faked SUDO_UID. A person-owned directory is accepted. /dev/null opens without truncation. A group-writable directory is refused with the reason printed on its own line after the usual message and exit 6. A failed run removes a file it created but keeps one that already existed.